The simulated route planner's map view and its tests disagree about the screen width. The tests assume 1920 px, so one mile at an altitude of one mile spans 1920 px. The view should scale from a 1024 px screen instead. Otherwise, pixel positions in tests that read locations or copy the map come out at the wrong scale.

In these tests the map window is centred at (400, 300), and the scale is screen width divided by altitude, in pixels per mile. So a point one mile east at altitude 1 lands at 400 plus the screen width. The copied-map test draws a 20-mile circle at a scale of screen width over 200 pixels per mile. It checks for black at the outline and for the zone fill colour 0xE8F0E0 just inside. Both tests hard-code 1920, so they break once the simulated planner's configured screen width becomes 1024. The new route-fitting step in Route::Calculate also sets the altitude from GetConfig().screenWidth. That makes the configured value matter beyond these two tests. I still need to check where the 1024 default is set and that nothing else assumes 1920.

I am keeping the projection formula as it is and only updating the expected numbers. The east probe becomes 400 + 1024. For the circle, 20 miles at 1024/200 px a mile is 102.4 px, so the outline sits at 400 + 102. The inside probe moves to 400 + 90, which is about 17.6 miles out. That keeps it clearly inside the ring and off the pushpin at (400, 300). The comments should state the 1024 basis so the numbers can be traced. The tests should continue to pin the exact pixel offsets, because a fractional rounding change would show up there.